The snapshot observation types, TIESnapshotObservation and TIEUnitsStep, still carry the old "TIE" prefix, even though they already live in the twain namespace. The prefix is noise for the probe and the tests that use them. Their names should be plain and namespace-scoped, and their behaviour should stay exactly as it is.

The header declares TIEUnitsStep, an enum of the outcomes of the units step: NotRun, ReadFailed, AlreadyInches, SetRefused and the inches-set case. It also declares TIESnapshotObservation, which holds taken, failedReads, unitsStep and sourceUnit. All of this is already inside namespace twain, so the prefix repeats the namespace. I rename them to UnitsStep and SnapshotObservation. I keep the fields, their defaults and their comments as they are, and I keep the uint8_t underlying type. This is only a rename, so nothing about how reads are recorded changes.

Every user has to follow. The probe's watchFeeder, checkFeeder, snapshotEntries and feederState take the observation by reference, and runProbe makes one and hands it to the parameters. The tests compare unitsStep values. One wrinkle is the test fixture. It is currently named SnapshotObservation and would clash with the type, so I rename it to ObservedSnapshot. The existing tests should pin down that failedReads keeps the read order and that each unit case maps to the right step. They should compile and pass unchanged apart from the names and the first test's list of reads, which now comes from capabilityReads().